The factory and serializer on `CharacterRecord` are named `FromBytes` and `ToBytes` in PascalCase. Other member functions such as `Slot::number()` use camelCase. Callers have to remember which style each type uses. The member functions should follow one lowercase-initial convention so the record API reads consistently.

Right now `CharacterRecord::FromBytes` builds a record by applying `Read` over each entry in `kLayout`, and `ToBytes` writes it back through `Write`. Both work correctly. The only issue is the naming. `Slot` already exposes `number()` in camelCase, while its `All` and `FromNumber` and the record's two functions use PascalCase, so call sites mix styles. I want member functions in camelCase: `fromBytes`, `toBytes`, and on `Slot`, `all` and `fromNumber`. Free functions like `ReadPartyBlock` and `WritePartyBlock` keep their PascalCase names. The data fields such as `HpRight` and `Carry3` also stay as they are. I am renaming rather than adding aliases because two spellings would keep the inconsistency alive.

The bodies do not change. Only the declarations in the header and the definitions in the source get renamed. Every caller has to follow: the party block read and write loops, `ComposePartyExperience`, `ApplyParty`, and the tests that decode raw bytes, round-trip `fromBytes(in).toBytes(out)`, and call `Slot::fromNumber`. The existing round-trip and field-offset tests already pin the behaviour, so once they compile against the new names and still pass, the rename is confirmed. I should still search the project for any remaining `FromBytes`, `ToBytes` or `Slot::All` references.